When a toolbar window such as Options locks the main window, the session clock stops advancing. Pilots keep flying in the meantime, so the first position report after the window closes makes the aircraft look many times faster than it is. The time the window stands locked should count toward session time, so that ground speed stays believable.

Today secondsInSession_ advances only with intake ticks. Lock stops Timer1 and Timer2, and Unlock restarts them. Nothing accounts for the wall time in between, yet aircraft motion is judged against secondsInSession_. So a pilot who moved six seconds' worth while the Options window was open appears to have covered that distance in a single tick. My fix is to add a QElapsedTimer member, lockedSince_. Lock starts it only if Timer1 is active, so a nested or repeated lock does not restart the measurement. Unlock adds the elapsed milliseconds, scaled by clock_.speedUp() and divided by 1000, then invalidates the timer so the time is not counted twice. I prefer this to keeping the tick timer running while locked, because the lock exists to hold the intake back.

The test should run the clock at a speed-up of 10. It delivers a position, opens Options, spins for 500 ms (about five simulated seconds), and closes the window. It then delivers a position six seconds at 60 knots further north, and the resulting ground speed should fall between 30 and 120 knots.